The capture and view tests have grown heavier than the behaviour they guard. Several assertions restate what a neighbouring check already proves, or pin incidental log wording. The fake camera carries a copy-into-output mode and a reuse counter that only one timing-sensitive, hand-driven test uses. Overlay fixtures are built field by field at length. I want a leaner suite that checks only what matters: the newest frame wins and moves through uncopied, the first-frame log appears once, and the fixtures are short and readable, with no test-only machinery left behind.

Today the open/close test checks the resolution label and then the view's current frame size, which says the same thing twice. It also asserts the exact "Opening V4L2 device index 0 …" line and a single "Capture thread exited" line. Only the "First camera frame received" count guards something real: that message must not be logged per frame. I'll keep that one, with a comment saying why, and drop the rest, since log wording is not a contract.

The bigger piece is the second half of newestFrameWinsAndBuffersAreReused. It switches the fake into copy mode, stops the frame timer, ticks by hand, polls with waitPlain and waits on readCount() + 3 so that the read which got the handed-back buffer has finished. Then it asserts reusedOutputs() >= 5. That leans on read counts and timing and is awkward to reason about. It also needs setCopyIntoOutput, the copyIntoOutput flag, the reused counter and a copy branch in FakeVideoCapture::read that nothing else uses. I'm removing that half and the fake support together, and renaming the test newestFrameWinsUncopied to match what is left. I'd rather not leave the fake mode in place unused, because dead branches in a fake mislead the next reader. Whether the window still hands buffers back is not pinned by any test after this. The production side needs a look so that nothing still relies on that mode.

Once copy mode is gone, read() can just assign the frame into getMatRef() and return !frame.empty(). The empty case needs care. Before, it released the output explicitly and returned false. Assigning an empty Mat drops the caller's reference too, so the caller still ends up with an empty matrix and false. The shared hand-over, which lets tests follow a frame by its data pointer, stays as it is.

The frameWaiting helper took the frame mutex before reading frameReady. Its only remaining use comes after waitForFrameWaiter, when the capture thread is probably parked waiting for a frame. So I'll read t.access.frameReady() directly, as the next lines already do, and drop the helper. I still want to confirm that frameReady has no concurrent writer at that point. The targetHeight() accessor in the test access class looks unused after this, so it goes as well.

In the view tests I'll build OverlaySettings with aggregate initialisation in reticle() and in the scaled-overlay case, keeping the same values. The field order is enabled, centerX, centerY, circles, reticleEnabled, reticleStyle, reticleLength, reticleThickness, reticleAngle, reticleColor, so the struct's declaration order must match that exactly. The scrollAxisCoversTheZoomedExcess test is probably covered elsewhere or tied to helpers that are going away; that needs checking. The kept assertions should still pin the newest frame's data pointer, its size and pixel after grabFrame, and frameReady clearing.